The byte store grabs a whole 2 MiB block for its first string, even when only a few small strings are ever added. Small reports end up holding far more memory than they use. Small stores should take memory in modest steps, and large stores should still get big huge-page blocks.

Right now LargeByteStore::Add sizes every new block as kBlock, 2 MiB, or rounds an oversized string up to a multiple of kBlock. It asks MapLarge for huge pages when the size equals kBlock exactly. So the first byte stored costs 2 MiB. That is wasteful when a store only ever holds a little data. I could shrink kBlock outright, but then large stores lose huge pages and map many more blocks. Instead I want growth that depends on how much the store already holds. I'll add held_, a running total of block bytes. While it is under kHugeAfter (512 KiB), new blocks are kSmallBlock (64 KiB) and never huge. Once it reaches that, new blocks go back to 2 MiB.

Clear has to reset held_ to zero, or a reused store would jump straight to huge blocks. The huge flag passed to MapLarge must become huge && size == kBlock. Otherwise a 2 MiB string block made in the small phase could ask for huge pages. An oversized string still gets its own block, rounded to whichever block size is active. A test should add strings until the 512 KiB point is crossed. It should check that string views stay valid and that Clear brings back small blocks.